The application object has no clipboard service today. Its constructor, start-up and shutdown only leave comments where one belongs, and nothing in the framework can get at a shared clipboard. Copy and paste across the application's windows needs an application-wide clipboard. It should be created with the application, initialised during start-up next to the global hot keys, reachable from the application object, and released in the right order at shutdown. Cached clipboard data must also be dropped when another program takes the system clipboard.

Right now LFrameworkApp builds the hot-key manager in its constructor and loads the hot keys in RunApplicationStartup. It releases them in Shutdown and in the destructor. The header keeps a comment saying the clipboard is held after the hot keys, and the constructor, start-up and Shutdown each hold only a comment marking where it goes. I'll add an RCPtr<LClipboard> member with a GetClipboard accessor. LClipboard::Create goes in the constructor. Initialize runs in RunApplicationStartup after the hot keys load and before the skin is chosen, guarded by a null check. Shutdown resets it after the hot keys, so the comments become code.

The destructor needs care. The clipboard's registrations are probably with the "application" notification center, which ReleaseNotificationCenterManager takes down. So I drop the clipboard before that call, just as hotKeyManager is dropped. If I left it for member destruction, it would unregister from a center that is already gone.

Other places have to change with it. The Win32 OSWindow::OnDestroyClipboard is empty now. It should clear the application's cached data through SetData with an empty pointer, after checking that GetFrameworkApp() and GetClipboard() are non-null. The first root window added should install the clipboard's window services, since it finds its owner among those windows. The X11 backend starts its own clipboard side when it opens. The header comments for RunApplicationStartup and Shutdown need to mention the clipboard. A test should check that GetClipboard is non-null after construction and start-up and null after Shutdown. It should also check that the destructor tears down cleanly when Shutdown was never called.